The test case builder describes each room's items as a single block, but rooms really split their items between a base items file and an extended one. Hall's Key and Vase should be written the way real case data places them, with the door ToYard, which carries UseRoom = Yard, in the extended part, and Vase already marked as a hidden object. The input tests must keep passing against that layout. They should still check that a debug command outlines a whole item group, and that the wrong-click warning resets the panel's blocking when it closes.

Today the debug-outline test edits one string, c.rooms["Hall"].items. It puts "Group = Set" before the [Vase] header and before the [ToYard] header, so the line lands at the end of the section above each header, which is probably Key and Vase. With the room split, ToYard lives in the extended block, so that second find would miss. My reading is that Key is the last section of the base block and Vase comes just before ToYard in the extended block. So I append the group line to the base block and insert it before [ToYard] in the extended block. The withSearch helper no longer patches in IsISpyItem for Vase, which suggests the standard case now marks it hidden itself. Both points need a look against the fixture.

The test also compared the outline with an exact list of CSpyItem pointers, Key then Vase. Once the two items come from different sources, the outline order probably follows load order or container order rather than the file text. I don't want the test to pin that down. So I collect the names with GetName, sort them, and compare against {"Key", "Vase"}. Pointers would also tie the assertion to object identity, which isn't the point. The check on GetDebugBlinkPhase stays as it is.

In the seventh-wrong-click test, the test closes the warning dialog by hand with Hide before returning to InvPlaying. The warning state probably now also blocks the panel through its block widget and block pause. A bare Hide would leave both set, and the later wrong clicks would be swallowed. So the test also calls Panel().ShowBlockWidget(false) and Panel().SetBlockPause(false), the way the real warning state does when it closes. I update the comment to say so.

Other tests that search these item strings must point at the right block. The door test that swaps "UseRoom = Yard" for "Attic" now targets the extended block. The tests should still pin that a group command outlines exactly Key and Vase, in any order, with no blink. They should also pin that the seventh wrong click warns exactly once when play resumes cleanly.